While an edit session runs in the "Input/Output" window, there is no way to see the series as a graph. Users want to open a plot of the series being edited from the Window menu, or with Ctrl+G, at any point in the session, and have it follow the series. The plot window's title should start with "Plot " and carry the series identification. Opening the plot must not change the dialogue in the window or the new file the session writes. Both have to stay byte-identical to a session run without the plot and to the text console.

The golden-case test for the window typically builds a WindowRun, types each answer from the case's stdin, and answers No to the exit prompt. It runs app::editSession inside a SessionFolder and collects every file whose name starts with "new". It then compares those files with the expected ones in the case directory, and the window's lines with the plain console text. Finally it checks with hasLine on window.io that the stop message's first line shows up.

What is missing is the plot itself. The frame already has menus and accelerators, so the natural entry point is a PlotSeries command in the Window popup on Ctrl+G. The frame forwards it to a callback, and the environment sets that callback when it creates the plotter. The plotter's window is a GraphicsWindow, so it can reuse the existing save and close paths. Two things are worth adjusting there. Offering PNG alongside BMP makes sense for a plot. Asking "Save changes?" when a live plot closes does not, and that should be an option the plotter can turn off. Order matters in the environment's destructor too: the plotter has to go before the frame it belongs to.

The biggest risk is that plotting leaks into the session. The plot might print into the Input/Output window, or it might disturb the order of reads and writes, and then the new file or the dialogue would drift. That is the property I want the tests to guard.

For testing, I would rather not copy the whole window-driving sequence into a second test. Instead I pull it out into a helper, runInWindow(caseDir, plot). It returns the window's lines, the created files by name, and the plot window's last title. With plot set, it queues a command to the frame through environment.frame()->command(PlotSeries) as soon as the session first reads. Going through the frame means the test exercises the same route as the menu item rather than calling the plotter directly. Since answers are typed in sequence, the plot opens before the first answer. Just before exit, a whenFinished step reads plotter()->window() and records its windowTitle if one exists. The existing test then uses runInWindow(caseDir, false) and compares as before. The stop-message check now searches the expected lines, since session.lines equals them once the preceding expectation holds. That needs <algorithm> for std::find, plus the frame and series_plotter headers.

The new test runs each golden case twice, without and with the plot. It requires identical lines and identical created files. It also requires a non-empty set of created files, so that two empty results cannot pass by agreeing. The title must begin with "Plot " and be longer than five characters, which shows that an identification follows the prefix rather than nothing. I compare the two window runs with each other rather than with the console text. The first test already ties the plain window run to the console, so the chain holds, and a failure in the new test points straight at plotting.

The frame tests need matching updates. The File popup now shows Ctrl+S, Ctrl+P and Ctrl+Q. The Window popup gains a separator and "&Plot series" with Ctrl+G. In the accelerator table, Save has Ctrl+S, Print Ctrl+P, Exit Ctrl+Q and PlotSeries Ctrl+G, and SaveAs has none. One edge case: if the plot command fires before a plotter exists, the frame does nothing, because it checks plotCommand_ first and still reports the command as handled.